The policy test helpers only work inside the parameterised SenderPolicy fixture. That fixture sets the guard unit group, guard station and centre addresses in its SetUp, and it owns the check of whether a policy lets a given command and source address through. Other tests, such as plain TEST cases or other fixtures, cannot set up the same peers or run the same check without copying that code. I want these peer settings and the pass check available to any test in the policytest namespace, with SenderPolicy behaving exactly as it does now.

Right now SenderPolicy::SetUp assigns LocalCfg.GuardUnit_IP, Guard_IP and Manage_IP. A static passes(const Sender&) builds a zeroed _ComonDataHead, copies six bytes of the source address into it, and splits the 16-bit command into family (high byte) and code (low byte). It then returns true when the policy returns 0 for that head and the given IP. Both pieces are locked inside the fixture class, and the pass check only accepts a whole Sender row, so a one-off test that isn't table-driven can't use them.

I'll move both into free inline functions in the policytest namespace. One sets the three peers. The other takes the policy, command, address and IP as separate arguments. The fixture keeps its SetUp and static passes, but now they just forward to the free functions, so the existing parameterised cases read the same. I'm not turning SenderPolicy into a base fixture for other tests to inherit. It is a TestWithParam<Sender>, and plain tests shouldn't need a parameter type. Free functions stay header-friendly because they are inline. Inside the static member, the call to the free passes has to be qualified as policytest::passes, because the member name would otherwise hide it.

The memcpy still assumes the address is at least six bytes long, same as before. The constants like kStation are six bytes, so the existing cases are fine. Callers of the free function still have to respect that limit. Tests for the change itself are the existing SenderPolicy cases, which should pass unchanged. New non-parameterised tests in other files can probably start using the free helpers.